When a runway is chosen in the briefing window, the window shows only the departure or arrival sentence. It drops the rest of what the wording works out: whether the route runs straight (on track, or straight in) and, if not, the turn to fly. The route lines drawn over the area map therefore cannot follow the decision the text describes. The window should keep that decision and turn for the view it is showing. Wording done only for printing should not change what the view keeps, so the map and its text stay consistent.

Today `frmSID::BriefDeparture` and `BriefArrival` accept a `draw` flag but ignore it. They call `WordDeparture` or `WordArrival` with the Briefing variant and store only `w->Sentence`. The wording result already carries `Turn` plus `OnTrack` or `StraightIn`, so nothing new needs computing. The window just throws that away. I could recompute the geometry when the route lines are drawn, but that would run the same wording twice and risk the two disagreeing.

My plan is to give the window `DepartureTurn`/`ArrivalTurn` and `DepartureStraight`/`ArrivalStraight`. They start as straight with an all-zero turn, and are filled only when `draw` is true. When the wording yields nothing, I return early so the previous sentence and geometry stay, which matches how a failed wording already keeps the old sentence. The print path words without drawing, so it must leave the view's turn untouched. To let the header name the turn type, it needs the route-wording header. While here, I also move the runway-end extraction into a shared `RunwayEndOf` and the destination ILS lookup into `DestinationIlsFrequency`. This removes the duplication between the window and the printed page.

The test should pin down the following:
- Runway 09 points at waypoint 1, so the departure is straight and the turn stays at its default.
- Switching the list to row 1 (runway 27) and clicking turns the route back. The turn has a positive radius and equals what `WordDeparture(0, 0, 270, Briefing)` returns.
- After `cmdSIDSTAR_Click` the arrival is not straight, and its turn equals `WordArrival(0, "02", 0, 0, 200, Briefing)->Turn`.
- Calling `BriefArrival` with `draw` false leaves `ArrivalTurn` as it was.

I compare the turn field by field in a small lambda rather than relying on an equality operator. I also move the duplicated `Wpt` helper into a shared test header so this test and the route-wording test use one copy.